When the disk holding the settings is full, a failed settings write is treated like a damaged file or a failing disk, not like a read-only settings file. It should count as a write the settings cannot keep for now: the file stays as it was, the run goes on with the value, and the user is told.

Today WriteAccessDenied only asks whether opening the section's key for writing returns ERROR_ACCESS_DENIED, which means a read-only settings file. A full disk also fails the write, but the key still opens for writing, so this check says no. The failure then falls into the same class as real damage, even though the settings file is untouched and the value could just stay in memory for the run. I extend the same predicate rather than adding a separate disk-full path, so every caller, ReportUnsaved among them, treats both causes alike. I take the Registry reference and the root once. The disk-full case asks LastWriteResult for that root and compares it with ERROR_DISK_FULL.

This depends on LastWriteResult showing the most recent failed write for that root. That needs a check in the Registry code. The new test fills a small tmpfs. It should check that the settings file's bytes are unchanged after a full-disk write, that the user is told, and that a whole import writes all of its values or none of them, even if the program ends partway.